The agent task runtime depends on one shared bundle of tool services that every feature has to fill in. Because of this, the runtime knows about folder access, shell sessions, applications, WMS and the screen. A build without one of those features answers calls to its tools with a generic "service unavailable" error, as if a real tool were temporarily down. Each feature should instead supply its own agent tools and the operations behind them. A tool that a build does not include should be refused the same way as any unknown tool or bad input. The runtime's tests need to exercise that arrangement.

Today the end-to-end and executor tests build a `FakeTools` that holds a shared `ToolServices`. They patch it directly. `tools.services->list_directory` is swapped for a throwing lambda. `run_shell_session_operation` and `validate_shell_session_call` are replaced on the same object. The screen capture is replaced through the map entry `tools.services->tools["screen.capture"].run`, which returns the whole `{"image": ...}` JSON. Five runtime entry points take that services object: `agent_execute_tool`, `run_tool_call`, `agent_approval_decide`, `agent_task_end` and `execute_native_tool`. A default-constructed `ToolServices bare` answers both `fs.read` and `screen.capture` with `kServiceUnavailable`.

The need comes from that bundle. The runtime owns a struct whose fields belong to other modules. I want the runtime to see only a table of tool rows. Each feature (`folder_access`, `shell_sessions`, `applications`, `wms`, `desktop`) should contribute rows that are built over that feature's own operation struct. Then the runtime no longer names file, shell or screen concepts. A missing feature is simply a missing row, and the honest answer for a name with no row is `texts::kUnknownToolOrInput`, the same as for any unrecognised tool. I'm choosing this over keeping `ToolServices` with optional fields. Optional fields would keep the runtime coupled to every feature and would need a separate "unavailable" path for each tool.

The tests change in a few ways. `FakeTools` exposes a `table` plus per-feature ops: `file`, `shell`, `apps`, `wms_query` and `screen`. The calls pass `*tools.table`. A test that wants a crash overrides `tools.file.list_directory`, and the session test overrides `tools.shell.run_shell_session_operation`. That operation now also receives the `shell_sessions::ShellToolOps`, so the fake's lambda signature grows a parameter. The screen fake becomes a plain function returning the data URL string. The desktop row wraps it, and the test still expects exactly `{"image":"data:image/png;base64,AA=="}` with no `path`.

One subtlety matters here. The rows are made in the `FakeTools` constructor, but tests replace operations afterwards. The rows must therefore call the operation as it stands at call time, not a copy taken at construction. A small forwarding helper that captures the member by reference does this. It also means `FakeTools` must not be copied or moved after construction, which the tests already respect.

Other things have to move with the rename, which puts the store accessor and serialisers under clearer names. `task_map` becomes `agent_runtime::native_task_store`. `task_store_from_json_text` becomes `native_task_store_from_json_text`, and the to-text counterpart is renamed to match. The commands and disk-fault tests need the same updates. `agent_device_info` now takes the table too, probably because the device description draws on the installed rows. I still need to look at what it reads. The `DeviceInfo` test therefore creates its own `test::FakeTools`, and its assertions on ids, platform and name stay as they are.

The tests should keep pinning down several behaviours. A throwing list operation becomes a stored failure with the `kWorkerFailedPrefix` message, is not left `running`, and leaves the store lockable. Shell session stop and read results still map onto their statuses. The screen output keeps its exact shape. An empty `ToolTable` refuses both `fs.read` and an approved `screen.capture` with `kUnknownToolOrInput` rather than inventing success. The restart scenario should still find the interrupted task `blocked`, answer `TASK_STOPPED`, and not rerun the shell.